When charts are merged, the many tiny charts that cutting leaves behind (often a single triangle whose third vertex its chart already held) are each joined on their own. Every such join pays for a separate check of the union, which is slow when there are many of them. I want these tiny charts joined with the large neighbour they touch most, all the tiny charts of one neighbour together. The result must still be one disc per chart, and each triangle's image must keep close to its real area. A test should show this on a simple patch.

Chart merging, as far as I can tell, tries neighbouring charts whose union stays under max_union triangles. It also has a cheaper extension path, used when a neighbour is at least extension_share times as large. That path keeps the map within the bounds and near the neighbour's distortion, and it needs no solve of the union. A tiny chart still goes through this one neighbour at a time, so the cost grows with the number of fragments. I plan a pass before the normal merging. For every chart of at most tiny_chart triangles that is not degenerate and not empty, it finds the neighbour sharing the most edges with it. If that neighbour is at least extension_share times larger, the tiny chart is grouped under it. Then each neighbour and all its tiny charts are laid out in one extended flattening, with the targets run in parallel. If the union is not a disc, or its map fails, the group is left as it was and ordinary merging can still deal with it. I prefer this to lowering max_union or skipping tiny charts, because it keeps the pairwise path unchanged and only cuts down how many unions get checked.

Some edge cases matter. A tiny chart whose best neighbour is itself small must not be grouped. Several tiny charts around one neighbour must be joined together, not one after another.

The test builds a 24 by 24 patch. Three lower-border cells (cell % 8 == 3) become two-triangle charts and one upper-border triangle becomes a chart of its own, giving five charts, each flattened and valid. After merge_charts I expect a single chart and discs covering the surface, using the shared expectations header. Each triangle's image area, computed with Triangle<2>, should be within 20% of its 3D area, which shows the laid-beside map keeps the given shapes.